When the program runs on a platform with no screen, such as offscreen or minimal, a message box it raises during normal running (for example, the report that the data file is missing) just waits for a click that can never come. The program hangs. In that situation it should print the message to stderr and go on with the box's default answer.

Right now MsgBox::show asks the test responder first, if one is set, and otherwise always builds and runs a QMessageBox. Only the startup `tell` lambda in main checks the platform name against "offscreen" and "minimal" and skips the box. Boxes raised later, once the window is running, have no such guard, so on a headless platform they block. I'll move that check into MsgBox as `withoutScreen()` so main and show share one definition. In show, after the responder, I'll add a branch that writes the text and a newline to stderr and returns `request.default_button`. This branch only takes effect on a platform without a screen, once it has been switched on through a module-level flag, as main does. I want the switch because tests run offscreen too, and the existing tests expect real modal boxes or responders there. Turning it on for every process run offscreen would change their behaviour. The responder must still come first. This needs QGuiApplication rather than QCoreApplication for platformName.

The test should run offscreen with the flag turned on. It checks that a responder still answers, that removing Kestrow.txt leads to printed text with the native path and no modal box, and that askYesNo returns the default, No. The flag has to be reset afterwards.